The test data in scriptNamesWhole_data, and nearby code in the analysis source, no longer matches the project's formatting style. Several QStringList initialisers and a QStringLiteral argument are wrapped so that lines run past the column limit or pack too many items onto one line. Formatter checks therefore flag these files and make reviews noisy. The wanted outcome is that the entries are re-wrapped to the house style, with no change to any string, test row or expected result.

In scriptNamesWhole_data, the Hindi and Arabic rows put two QStringLiteral items on a continuation line that is too long. The Japanese row passes a two-part literal whose first piece begins on the same line as the opening parenthesis, so that line is too wide as well. In the analysis source, a few spots have drifted from the style in the same way: the comment above japaneseNameStartBeforeKana, the sentenceWords set, the long arabicCompany pattern, and the alignment of the ternary in arabicTradeNames. None of this changes behaviour. It is layout only, probably left behind after the formatter's settings or these lines were last edited.

I re-wrap each item the way the formatter wants. For the Hindi and Arabic rows, the long second name sits alone on its line and the last two short names share the next one. For the Japanese row, the adjacent string pieces move to their own lines inside QStringLiteral. The regex literal also gets split mid-pattern into adjacent literals. That split is safe because adjacent literals join into one string at compile time. I check that the break falls between "[ " and "\\t]*" without dropping or doubling a character, and that the Japanese pieces still join into exactly the same text with the newlines in place.

No test needs to change or be added. The existing rows, including the Japanese split-name row and the Arabic company rows, should still pass with the same expected lists. That shows the strings and the pattern are unchanged. A formatter run over the touched files should then report nothing.